A subtitle box that fits a bitmap but is far larger than the window still gets pictured in full. Its effects then run over the whole huge area, which costs far more than the visible part is worth. Boxes much larger than the window should be cut to the window, the way boxes too large to hold already are.

In TNapisy::Render, whole_box decides whether the effects run over the entire box or only over the part cut to the window. Today it depends only on platform::FitsBitmap(width, height). So any box that a bitmap can hold keeps its full size, even one many times the client area. The comment's promise that an absurd box costs no more than the window only holds at the bitmap limit, which is too loose. I will add a second condition: the box must also be no larger than four window areas. I compute the window area as int64_t so the product cannot overflow. Four is a margin that lets ordinary boxes reaching a little past the edges keep their full effects. A bare window-size cut would change effect results for boxes that are only slightly larger than the window.

The comparison width * height needs to be done in 64-bit as well. I still need to check the types of width and height to confirm that. Tests whose window is small may now take the cut path. The film pause test probably needs explicit film_window bounds of 64 by 48, so that its frames stay within four windows. A new test should show that a box just over four windows is cut and one at exactly four is not.